The editor window cannot yet do several touch-up and effect functions. Clone and paint stay disabled because the view has no brush. There is no Text function for putting lettering in a box on the picture. A mask rectangle or ellipse, and the red eye, defocus and fade boxes, are fixed as soon as they are drawn. The shape should stay adjustable with handles until the user marks it completed. Red eye and text should each record one step per ellipse or box. OK should apply all the steps of a visit, or none of them if one fails.

Today the window holds the mask, the mask tool and mode, a red eye ellipse and a background box for defocus and fade. Only red eye has a notion of steps recorded during one visit of a panel, tracked by m_visitStart. showPicture names red eye, defocus and fade by hand to suppress the split preview. Clone and paint are left disabled for lack of view tools. Text is not in the menu at all. Once a drawn shape lands in the mask it cannot be changed, so a slightly wrong rectangle has to be undone and redrawn.

I want one general idea here rather than more special cases. The view will emit a box-adjusted signal, and adjustBox applies it to whatever is open: the last mask shape while m_maskShapeOpen is set, the red eye ellipse, the defocus or fade box, or the text box in m_textBox. completeMaskShape clears the flag, so the next drag draws a new shape. For recording, stepPanel covers red eye and text (hasCurrentStep, recordStep, applyVisitSteps), so OK applies every step from the visit or none. Defocus and fade keep their own box. brushPanel and startBrush cover clone and paint. They need a BrushTool, the current stroke, the clone source point and its offset from the stroke, and m_visitBase, the picture that holds this visit's strokes. I also keep m_dividerBeforeFade so that leaving fade can probably restore the divider.

Edge cases: a handle drag must resize the shape, and a drag inside it must move it without adding a second mask entry. After completion no handles remain. For clone, the source must be known before the first stroke. Tests should pin down a rectangle that stays open with a visible "completed" button, resizing from the bottom-right handle, moving the shape with its size kept, and a fresh shape after completion. They should also cover text steps and that a failed step leaves nothing applied. Forward declarations are needed for BrushTool and AdjustableBox, and the panel must gain colour, text and brush-size accessors.